Opening a JPEG whose Exif data says it was stored turned a quarter turn goes wrong on the fast first paint. At start-up the viewer first shows a reduced read and then swaps in the whole picture. The size the viewer reports for such a photo is the stored, unturned one, so the quick preview and the final picture disagree on geometry. A portrait photo should come up upright from the first paint, report its turned full size, and keep that same shape when the whole picture replaces the preview. The existing first-paint test should cover this case.

The start-up read plans a reduced read from the file's header. The full size in that plan is probably the size the header stores, before any Exif orientation is applied. The reduced picture that comes back from the library can already be turned. In that case the full size the picture claims (4000x3000) no longer matches the preview it shows (750x1000 tall). The whole picture that follows is also turned, so the working file ends up 3000x4000. That clashes with everything sized from the plan.

In the job I would fix this where the reduced picture arrives, rather than parsing Exif myself in the planner. After the reduced read, I compare its size with the plan's full size reduced at the plan's scale. If it does not match, but the transposed full size reduced at that scale does match, I swap the plan's full size to the transposed one, under the lock, before the preview is published. That keeps a single source of truth: whatever orientation the library applied. It also leaves pictures that already match alone.

Nearby, the job no longer needs the shownOnly flag. Any reduced read waits until a write is asked for before reading the whole picture. The core then starts the whole read, when a reduced picture is shown on the window's control, only after it has painted, or after a short wait if no paint comes; anywhere else it starts at once. The core also finishes the working file when full access is asked for, and drops an unfinished working file on close. Read-ahead of the neighbouring pictures waits while the working file is still being written.

The test needs a JPEG with the orientation set. I plan a helper that writes the usual test JPEG and then splices in an APP1 Exif segment right after the SOI marker. The segment holds one IFD entry: orientation 0x0112, as a short, with value 6. I fit it into a portrait 700x900 box. The test then pins three things: the preview reports a full size of 3000x4000, the preview picture is 750x1000, and after finishWorkingFile the preview flag is gone and the working file is 3000x4000. The unturned path in the same test stays as it is, still expecting 4000x3000.